Several database tests that put two tills or waiter stations on one server each repeat the same setup. Each one states the server-only instantiation, opens a second connection on its own thread, reports a failed open, and polls pg_stat_activity until someone is waiting on a lock. The copies have already drifted: the merge test does not set its result when the open fails. I want this written once and shared, so each test body only says what the second station does.

Right now StostLineNumbersTest derives from DbTest and instantiates itself for Engine::PostgreSQL only, with a comment that one SQLite file takes one writer at a time. Its test copies where() and tipBaze() into locals. It then starts a std::thread that opens a Database, records lastError() on failure, and runs TableRepository::addLine. After that it calls testsupport::waitFor for up to 10000 ms at 20 ms steps, counting lock waits in pg_stat_activity for the current database. SharedTablesTest has the same block around mergeTables, but on an open failure it returns without touching `merged`.

I'll move this into a shared TwoStationsTest fixture with a KASA_SERVER_ONLY macro. The macro carries the server-only instantiation and its reason in one place. The fixture gets otherStation(body, error), which opens the second connection, fills `error` on failure, and otherwise hands the open Database to the body and returns the thread to join. It also gets someoneWaitsForALock(watch) for the polling. I'm not writing a free helper taking where and tip, because the fixture already owns those.

The thread is still returned rather than joined inside the helper, because the caller must commit A's transaction first to release B. I have to check what the helper does to `result` or `merged` when the open fails. The assertions should still show that B was waiting, that A's commit goes through, and that the outcome is unchanged: two line numbers here, a refusal for the merge.